The movie player ignores much of the timing model that AS1/AS2 movies rely on. DoInitAction tags never run. Clips get no load or unload events, whether from onClipEvent records or from onLoad/onUnload methods. A clip made with duplicateMovieClip does not get its source's load handler. enterFrame, the mouse events, Mouse listeners, _global and setInterval either do nothing or are incomplete. Component-style and preloader movies therefore convert wrongly. These should behave as in the Flash Player, in movie time, so that converting the same movie always gives the same result.

Today ApplyFrameTags handles only placements, removals and DoAction. IsTimelineTag and AddControlTag do not know tag 59, so DoInitAction is dropped before it ever reaches a frame list. Clips leave the display list silently in many places: RemoveObject/RemoveObject2 erase the depth, PlaceObject overwrites whatever sits there, AttachClip and CreateTextField reuse a depth, LoadMovieInto and LoadMovieFile clear the whole list, and RemoveClip erases. The kept list left over from a backward goto or a loop is simply dropped. RunQueue knows only action lists and named methods, and it skips any entry whose path no longer resolves. Because of that, an unload handler queued the ordinary way could never run.

For init actions I add kDoInitAction to both switches and keep a set, InitActionsRun, of the tag pointers that have already run. The rule is once per movie life, and it does not depend on QueueActions. So a goto that passes over the frame still runs them, while a loop back to frame 0 does not run them again. They must come before anything else the frame queues, including the load events of clips placed in it. I therefore record the queue size at the start of ApplyFrameTags, collect the init blocks separately, and insert them at that position at the end. Appending them in tag order would be simpler, but it would let an earlier DoAction or load handler see uninitialised classes. The set of run tags has to be cleared when GotoFrame restarts the movie.

Unload has to be queued while the object is still there, because its name, path, records and onUnload method all come from it. So every site that overwrites or erases a depth calls QueueUnload first. In ApplyFrameTags I use a small unloadAt lambda for that. GotoTimelineFrame, StepTimeline's loop and Tick's loop pass their leftover kept list to a new UnloadKept. These entries are marked Gone and carry the function as it was. RunQueue then runs them without the FindTimeline check, calling the method with the clip path as this. Load works the other way round. Each new sprite, whether placed by a tag or attached, gets QueuePlacing before ResetTimeline and QueueLoaded after. AttachClip now takes the clip actions, so DuplicateClip passes them in rather than setting them afterwards, which would be too late for load. Event entries carry the object's Serial, so a handler queued for a clip that was since replaced at the same path does not fire on the newcomer.

Per-frame events such as enterFrame and interval firing hang off a FrameEvents call made once per tick, right after TickCount advances. In GotoFrame I move the TickCount increment ahead of that call so that movie time matches what Tick does. The restart path in GotoFrame also has to reset everything that now carries state: the _global object in place of the old Globals map, mouse listeners and the Mouse object, intervals along with the next id, init actions run, and any pending queue.

Other pieces have to change too. The header gains the Event, Serial, Gone and Function fields on TPendingActions, along with the interval struct and the new members. The interpreter has to resolve _global, Mouse, setInterval and clearInterval. The event logic itself lives in its own source file.

Tests should pin down the following. An init action runs exactly once across loops and before a same-frame DoAction. It also runs when a goto skips its frame. onClipEvent(unload) and onUnload fire after removeMovieClip, on RemoveObject, on replacement at a depth, and for clips dropped by a loop. A duplicate runs its load handler. A handler for a replaced clip does not reach its successor. Restarting with a goto to an earlier frame clears intervals and _global.